Windows in our UI layer have no keyboard handling. A form comes up with nothing focused, Tab and Shift+Tab do not move between controls, and Enter does not press the focused button or the default button. Placement is also weak. Only screen-centring exists, and it ignores the window manager's frame, so centred windows sit off centre. Dialogs cannot be centred on the main form. Border style and border icons can be changed after the native window exists, where they have no effect. Forms should behave like ordinary desktop dialogs for keyboard users and when placed.

Today a form's peer is made through a separate path. CreateWindowPeer asks the widget set for a form with CreateForm and then creates the child peers. CreatePeer is overridden only to redirect into that, and the parent is passed by reference. Controls are moving to a widget set that creates peers generically (Create<IFormPeer>), with the parent passed as a pointer that may be null. So the form can use the common CreatePeer(widgets, nullptr) and a MakePeer that returns widgets.Create<IFormPeer>(*this, nullptr). The special CreatePeer override goes away, and the constructor of TApplication takes the new TCustomWidgetSet type.

Placement is done in PlaceAtCentre, which runs once and centres the client rectangle on DesktopRect. It also calls CenterOnDesktop on the peer. It ignores the frame the window manager adds, so the framed window is off by the frame sizes. I'll replace it with Place. Place picks a target area: the desktop for ScreenCenter, or for MainFormCenter the main form's client bounds grown by that form's FrameExtents. It then centres the frame (client size plus this window's extents) in that area and offsets back by the left and top extents. MainFormCenter is skipped when there is no main form or this is the main form. The once-only latch moves into Show. Frame extents usually arrive only after mapping, so UserFrameChanged dispatches a re-place, but only if the form was already placed. That keeps a Designed window, or one not yet shown, from jumping.

Border style and icons are fixed when the native window is made. Setting them afterwards quietly diverges from reality. The setters return early on no-change and throw EInvalidOperation once FPeer exists. I include StdCtrls.h for TButton.

Focus tracking lives on the form as FActiveControl. SetActiveControl records the control and asks its peer to take focus. FocusChanged comes from the control when the native focus moves, and only records. ControlRemoved clears the pointer when that control leaves, so it can't dangle. On Activate, I restore focus to the remembered control if it can still take focus, and otherwise call SelectNext(true). That gives "first tab stop, or where you left off".

SelectNext gathers CollectTabStops depth first over the tab lists and finds the active control. It steps forward or back with wraparound. When nothing is active it starts at the first stop, or the last when going backwards. An empty list does nothing. UserKeyDown runs inside Application->Dispatch so handler errors reach the usual error box. It does nothing when the form is disabled. Tab or Shift+Tab walks. Return clicks the focused button if it can focus, and otherwise DefaultButton. DefaultButton is the first button marked Default among the focusable stops, so hidden or disabled ones are skipped. The function reports whether the key was used, so the peer can pass unused keys on. One open question is whether a default button with TabStop off should still be found. Using CollectTabStops says no, and that needs a look.

Tests should pin down that the form comes up on the first button inside the group box and that Tab walks depth first, skipping the label. Shift+Tab should go backwards with wraparound. Enter should click the focused button and otherwise Ok, and Enter on a disabled form should do nothing. Placement tests should cover centring with frame extents and MainFormCenter. Changing the border after creation should throw.